When I edit a gallery's comment in the information dialog and type a character the file's encoding cannot hold, the comment is kept without a word. It is then saved with "?" in place of that character. The whole-sheet save already warns about such characters, and the gallery dialog should warn too. It should let the user keep the comment as is, or return to the dialog to fix it.

Today InformationsGalerie shows the Informations dialog once. If it is accepted, the routine marks Modifie when Informations->Modifie is set and calls EnregistreFiche with whatever comment was typed. Characters outside CP1252 get through unchecked. The only warning lives in accepteHorsCp1252, which builds its own ConfirmePerte message ending in "Enregistrer la fiche ainsi ?". I don't want a second copy of that wording. I'll pull the message into a free function, GardeAvecPointsDInterrogation, which takes the list of texts and the closing question. accepteHorsCp1252 then calls it with its own question.

In the dialog I'll loop. I show the dialog and return if it is cancelled. I set Modifie if the user edited, then run CaracteresHorsCp1252 on Info's text. If nothing is found, or the user answers Oui, I record the comment. On Non the dialog shows again with the user's text still in it. Cancelling during a retry still stores nothing.

The test should cover this path. The first pass types "boucle ł" and the answer is Non. The test checks that the dialog shows twice and that the exact message names « ł ». The second pass types "boucle", and the test checks that this is what gets stored.